When a key changes a bar's width, the score view moves the later bars' pixels instead of drawing them again. Near the window's right edge this result can differ from a full repaint in two ways. At 200 % zoom, the strip a narrower bar uncovers can start just past a plain barline whose glyph is wider than the code assumes, so part of that barline is lost. Slurs that run over the right edge come out one grey level off after a move. The moved picture should match a full repaint pixel for pixel, at every zoom.

Right now `BarlineClearance` treats a barline drawn at a column's start as leaving no ink beyond three device pixels plus one model unit. That figure depends only on the zoom. `SafeLeftStart`, `JoinedInkRight` and the start of the part drawn past a plain barline in `MoveLaterColumnsInPicture` all rely on it. At a large zoom the barline's glyph is itself several pixels wide, so three pixels is too little. A strip that starts "clear" of the barline still cuts into its ink and draws the rest without it, and the picture no longer matches a repaint.

The glyph's width depends on the staff size, not the zoom, so the clearance has to know which column the barline belongs to. I plan to give `BarlineClearance` the column and take the larger of the old three pixels and the barline's ink plus a pixel of smoothing plus one unit. The ink figure comes from `EndBarlineInk`, which I am adding beside `ColumnRightReach`. It works from the largest staff size in the column, since the plain barline is drawn at that size. Each caller already has the column to hand: `list.At(column)` in `SafeLeftStart`, `*column` in `JoinedInkRight`, and `column` itself where the part starts past the barline. The column drawing in `DrawBarColumnLine` also has to treat a column whose barline ink reaches into the clip as visible. Otherwise, when the strip is drawn, the bar before it would be skipped and its barline would still be missing. I am raising its per-column check to the larger of one pixel and that ink.

The slur problem is separate. The pen is smoothed from where the clip cuts it, so a slur crossing the window's right edge has different edge pixels from the same slur drawn somewhere else. Moving its pixels along therefore carries the wrong grey levels. Today the right strip is drawn only when `shift < 0`. I want it drawn whenever a span runs over that edge as well. I am computing the edge's model x once, using `std::min(shift, 0)`, so a narrower move still uses the strip it uncovers and a wider one uses the edge itself. The same `SafeLeftStart` call then pulls the strip's start left, clear of spans and barlines, as it already does.

To decide whether a span runs over that x, I am adding a helper, `SpanOver`. It finds the last column whose X is at or before x and returns true if that column's `OverEnd` flag is set or if `ClearOfSpans` fails for the single point. If no column starts at or before x, it returns false, so the index into `OverEnd` is always valid. This is cautious: it may redraw a strip that did not need it, but it never misses a span it can see. I prefer a wider redraw to building an exact test of where each slur's smoothing differs.

The price is a larger strip at the right edge whenever a slur crosses it, even when the move is to the right. That only adds drawing and cannot make the picture wrong. A `drawn &= box` step follows, which probably keeps the strip within the box.

A test should open a score with slurs and many bars, click a note and type a key that changes a bar's width. It should then check that the moved picture shows no differing pixels against a full repaint. It needs to do this at 200 %, where the barline clearance matters, and at 100 % on another bar, where the slurs over the edge do.